Under Wine, a test run that gives its child a fake date starts it at a different moment than the same run on Linux. libfaketime on Linux reads the given date as local time in the test zone. Wine reads the date file as UTC, so a child in the test zone sees a time five hours early. Date-sensitive checks such as full moons and seasons can then land on different days on the two platforms. Tests that run under the test zone should see the same local time everywhere.

Today RunProgram builds the child's environment block and, when a fake-time file exists, writes `fake_time` to it unchanged through SetFakeTime. On Linux, libfaketime takes that string as local time. Under Wine the date file is read as UTC. A child whose TZ is the test zone therefore sees a clock that is the zone offset too early, and date-dependent output differs from Linux.

I want the fix to stay deterministic, so the test zone becomes plain EST5, standard time all year with no DST. Shifting by a fixed five hours is then always correct, and I don't need a tz database or Wine's zone handling. In TestZoneTimeInUtc I parse "YYYY-MM-DD HH:MM:SS" with sscanf. If it does not parse, I return the text untouched. Otherwise I convert with _mkgmtime plus 5*3600, format back with gmtime_s and strftime, and write that. _mkgmtime treats the fields as UTC, so nothing depends on the host's zone.

The shift applies only when the effective TZ is exactly kTestZone. I look for the last "TZ=" entry in `environment`, reading from rbegin, which probably matches how a later entry overrides an earlier one in the block. A caller passing some other zone keeps the string as given, and an empty fake_time is left empty. Outside the shift, SetFakeTime still runs only when FakeTimeFile is non-empty. Expectations that print the zone name change from EST5EDT to EST5. A test should pin down that a dated run under the test zone reports the same local date and time under Wine as on Linux, especially near midnight, where the five-hour shift crosses a day.